Schema version 8 brings new tables to the register: owners, the agency and the office's index figures. Their postal codes, owner kinds and version numbers have no rules on them, on a server or in an SQLite file. The wanted outcome is that bad values there are refused like the leases' values are. The check of existing rows must also take only the rules a register of a given version can hold.

Today the only entry point for rules is typedSchemaSteps(server), which builds everything version 7 brings at once. On a server that is the column types plus a CHECK for each rule whose condition is not empty. In a file it is a unique index plus triggers on leases, revisions and charged_rents. valuesRefused checks every rule against existing rows, which would fail on a register that predates the owners table. So I am declaring ruleSteps(server, version), which yields the constraints or triggers for just the rules tagged with that `since` version, so the version 8 migration can append them after its CREATE TABLEs. valuesRefused gets an upTo parameter, defaulting to 7, so older registers are checked only against the tables they have.

rowOwner and rowKind have to name owner, agency and index rows sensibly in the refusal message. Tests should pin that a v7 register migrates with no false refusal. They should also check that a bad owner postal code or kind is refused after v8, on both a server and a file.